The canvas surface wrapper still takes Qt rectangles for the picture frame it reports and for the dirty area passed when setting an image. The rest of the canvas, the zoom code in particular, now works in the project's own geometry types, so every caller converts to QRectF only for this wrapper to convert straight back. The frame provider and the dirty-rect overload of setImage should take and return the project's geometry rectangle, with no change in behaviour: an empty provided frame still falls back to the surface's own frame. The file should also match the project's current formatting.

Today the surface wrapper holds a pictureFrame callback that returns a QRectF. realFrame() calls it, falls back to Base::realFrame() when the result is empty, and otherwise copies x, y, width and height into a geo::Rect field by field. setImage with a dirty rect takes a QRectF and turns it into a ci::Rect through ci::Rect::fromQRectF. Impl::setFrameProvider and CanvasSurface::setPictureFrameProvider carry the same QRectF-returning function type. Only the bounds-changed path goes the other way, handing a QRectF out through toQRectF.

The cause is that the code feeding these calls has moved to geo types. CanvasZoom::frame() and realFrame() now return geo::Rect, and BrushStroke works in geo::Point, so the provider the canvas installs would have to build a QRectF only for realFrame() to take it apart again. The dirty rects for strokes are likewise easier to make in geo terms. Each pointless round trip through Qt types is also a place where a field can be mixed up.

I am changing the types at the boundary rather than adding a second geo-typed overload beside the QRectF one. Two entry points for the same thing would leave callers free to keep the old conversions, and nothing outside the canvas needs the Qt form. The frame callback in HookedSurface, the std::function held by Impl, the lambda that installs it, and the public setPictureFrameProvider all become geo::Rect. realFrame() then returns the provided rect directly, or Base::realFrame() when it is empty. setImage hands its rect to ci::Rect::fromGeo. I need to check that fromGeo exists with the expected mapping, and add it next to fromQRectF if it does not. I am leaving the bounds handler on QRectF, since its consumers still expect that type and changing it is a separate step.

The edge case that matters is emptiness. QRectF::isEmpty counts a rectangle as empty when its width or height is zero or negative. I have to confirm that geo::Rect::isEmpty means the same thing. If it does not, a degenerate provided frame could stop falling back to the surface's own frame. When no provider is set, the default geo::Rect should be empty, so the fallback still applies. CanvasZoom checks for an unset real frame by comparing its size with a zero geo::Size, so the two notions of "unset" are worth lining up while I am here.

Everything else that calls these functions must follow: the CanvasSurface header declarations, whoever calls setPictureFrameProvider (probably the canvas view's wiring to CanvasZoom::realFrame), and every setImage call that passes a dirty rect. Those callers probably lose their QRectF conversions. At the same time I am reflowing the file to the project's clang-format style: template heads on one line, short constructors collapsed, long lambdas and the ternary in automaticKind wrapped. None of that changes behaviour.

A test should pin down three things. First, with no provider or with a provider returning an empty rect, realFrame() equals the base surface's frame. Second, with a non-empty provided rect, realFrame() returns exactly that origin and size. Third, setImage with a dirty geo::Rect redraws the same region that the QRectF version did. The raster surface on the offscreen platform can run these without a display.